The RTF writer emits a paragraph's alignment, left, first-line and right indents, and space before and after only when the paragraph's words differ from those already in force in its group. When they match, it writes no "\pard" and omits them entirely. That makes the output depend on a reader keeping those values across paragraph starts. Every paragraph, whether in body text or in a table cell, should state its own alignment, indents and before/after spacing explicitly, so each one renders with its own layout. The other paragraph words should still be written only when they change.

Today ParagraphWords builds one string holding everything "\pard" resets. That covers style-independent flags, numbering, the alignment control, indents, space before, line spacing, space after, the TOC marker and the outline level. In WriteParStart, the setWords lambda compares that string with the group's remembered State. If the group is Known and the string is unchanged, it writes only Before and nothing else. So a run of paragraphs with equal indents and alignment carries those values implicitly from the first one. Any context that disturbs them between paragraph starts leaves later paragraphs with the wrong layout. Probably the style or cell words in Before are part of that, but I still need to confirm which context triggers it.

I will split the words in two. ParagraphWords keeps the values that legitimately persist and still decides whether a "\pard" is needed. A new SpacingWords method returns the alignment, \li, \fi, \ri, \sb and \sa words. setWords appends those after Before, and after the persistent words when they are written, on every paragraph start, whether or not "\pard" was emitted. An alternative would be to force "\pard" every time. That would throw away the useful suppression of the numbering, style-related and protection words and bloat the output. Keeping the comparison for the stable part and overriding only the layout values is the narrower fix. Line spacing (\sl, \slmult1, \sl0) stays in ParagraphWords, and so does the rest. The header comment for ParagraphWords needs updating to say it excludes SpacingWords, and the header needs a declaration for the new method.

One consequence is that Group.State no longer includes indents or spacing. Two adjacent paragraphs that differ only in, say, left indent will not trigger "\pard". They rely on the explicit override instead. That holds only if AddWord writes the value even when it is zero. If AddWord skips zero, going from a nonzero indent back to zero would silently keep the old indent, so I need to check AddWord before relying on this. Alignment always writes one of \ql, \qc, \qr or \qj, so it is fine either way. The order of words also changes: alignment now comes after the persistent words rather than after numbering.

Tests should cover several cases. Consecutive identical paragraphs should each carry their alignment and spacing words. Paragraphs differing only in indent should get no "\pard" but the correct new values. A nonzero indent followed by a zero one needs a test. The same checks should run inside table cells, where the row group holds the state.